The test that checks a folder with a very large number of files still starts the ctags tool uses a fixed count of 70000 files with moderately long names. Nothing ties that count to the system's actual argument-list limit. On a system with a generous limit, the names could fit on a command line anyway, and the test would pass without proving anything. The test should create more file-name bytes than the running system's argument list can hold, so it truly shows the names go through standard input.

Right now AFolderOfManyFilesStartsTheTool creates kFiles = 70000 files named like "a-source-file-with-a-rather-long-name-100000.c" under many/. It runs the scripted tool, which counts its standard-input lines with wc -l, and expects that count to equal 70000. The point is that names never travel as arguments. But 70000 is just a guess. Whether that many names would overflow an argument list depends on the host's limit, which is typically a few megabytes. A host where they fit would let a regression back to passing names as arguments slip through.

I want the count to come from the system itself. I'll read ::sysconf(_SC_ARG_MAX) and pad each name to about 200 bytes: a six-digit number from 100000 + i, plus a 180-character tail of 'x', plus ".c", under "many/". Dividing the limit by 200 gives how many such names would fill it, and 1000 extra makes sure they overflow. Per-argument pointer overhead only makes overflow come sooner, so the margin is enough. Each name is far below a filesystem's component-length limit. The counter becomes a long to match sysconf's return type, and the expected wc output uses that same number.

I keep the rest of the test as it is: the same script, the Succeeded result, no sink messages, and the line count equal to the number of files created. The comment should say why the sizes were chosen. One cost to keep in mind: on hosts with a very large limit, the test creates many files.